The memory-need tests for the main window's runs (the 3D inversion with its options, the layered inversion, horizon fitting) each carry their own copy of the grid shapes, the thread count, the window setup and the pass/fail check on need against the measured peak. The copies have already drifted, for example in the level counts per shape and in how a failed child run is reported. I want all three to share one set of shapes and one check, so the bound (need at least the peak, at most 1.3 times it) means the same everywhere and a new case costs only its own lines.

Today the inversion and layered tests each declare their own local shapes array, and each of the three tests in this file its own threads = 2 and its own set of checks: QVERIFY(measured > 0), a qInfo line, and two QVERIFY2 calls with hand-built messages for "below the peak" and "far above the peak". The layered and horizon-fit tests also repeat about fifteen lines of MainWindow setup: coordinates, calc height, expansion, horizons, densities, fixed flags, density grid, observed and calculated fields. The inversion test has a private record() helper, and the window-memory test builds an almost identical grid record by hand. The tables disagree too. The few-levels shape has nz 2 for the inversion, 4 for the layered run and 6 for horizon fitting, and the lopsided shape has 6, 8 and 8.

I'll put one Shape table at namespace scope with both a layered nz and an inversion_nz. The inversion takes 2, 24 and 6 levels, and the layered runs take 6, 24 and 8, because their horizons need room between them. This moves the layered few-levels case from 4 levels to 6. I accept that so the layered and horizon-fit rows share the same shapes. The column declarations go into one small helper, and threads becomes a file constant.

For the check I'll call the shared need_fault from the allocation meter, which the forward-run test in the other file uses as well. It returns "the run failed" when the measured peak is not positive, which replaces the separate QVERIFY(measured > 0). A local report() then prints the usual Mx/My/nz line and calls QVERIFY2 on the result. It takes g.nz instead of the fetched nz. For the inversion those should match, but for the layered geometry I should check that g.nz is really the level count I expect to see logged.

The inversion record comes from grid_inversion_record(1) plus the four option flags. The old local record() also set depth_power and final_power to 1, so I need to confirm the shared builder sets them the same way. Otherwise the run could take a different path and the peak would move. For the layered window, give_layered builds the model through layered_model, which can push horizon 1 down by a given amount. It sets what both tests set before except store_eff, and it also sets the geometry parameters and layer names for the layered run, which only the horizon fit set until now. Horizon fitting needs its grid horizon 40 m below the horizon of the observed field. I get that by filling the window unshifted, keeping Vz_observed, filling it again with the 40 m offset and restoring the saved field. That matches the old setup, where den_grid used the shifted horizons and the field used the model's own. Horizon fitting now also gets save_log = false, which it did not set before.

The queued Yes answers on FakeInteraction go away. I still need to verify that neither run asks a question at these sizes, because an unanswered prompt would show up in fake.errors() and the child would report failure. The ForwardGeometry for the need figure is now built after the child from layered_model with no offset. That is fine as long as the geometry depends only on the grid and expansion and not on the horizon depths, which I should confirm in layeredtest::geometry.

The tests should still pin the same contract on every row: the need is at least the measured peak and at most 1.3 times it, and a failed child run fails the row with a clear message. The header comment should name all three runs, not just the 3D inversion. The window-memory test switches to the shared record builder, and the forward-run test switches to the shared fault check so all of them report the same way.